The GIF command-line tool does not write its output files the same way everywhere. The frame-index dump truncates the target before writing, so an error midway leaves a cut-off or empty file. Frame PNGs are saved straight onto their names. The other outputs use a separate all-or-nothing path that says only "Cannot create file" and gives no cause. Every file the tool writes should be replaced whole or not at all, following the project's usual rules for replacing files. When a write fails, the error should name the file once and say why.

Today the tool has three ways of putting bytes on disk. `Indexes` opens the target with `QFile` using `WriteOnly | Truncate` and writes each non-empty frame's index data in turn. Truncation happens first, so a short write after the first frame leaves a partial file where the old one was. `WriteWhole` uses `QSaveFile`, which is all-or-nothing, but every failure collapses into "Cannot create file %s" with no cause. The `Frames` command's `save` lambda calls `QImage::save(name, "PNG")` directly on the final path. That writes in place, and encoding failures can't be told apart from disk failures.

The project already has `ReplaceFileContent` in `platform/FileReplacement.h`. As I understand it, it writes beside the target, syncs, and renames over it, keeping owner, permissions and extended attributes. It refuses to touch a file the user may not write. It falls back to in-place writing only when the folder refuses new files, and then cuts to length after the new content is written. Its failures are exceptions carrying a message. I'd rather have every output of this tool go through that one routine than keep `QSaveFile` beside it with different rules, for example about read-only targets or preserved attributes. So I rebuild `WriteWhole` on top of `ReplaceFileContent`. I also move it above `Indexes` so both commands can use it, and drop the `QSaveFile` include.

For error text, the exception's `what()` probably already contains the path in some cases, such as "Cannot create file %s", but perhaps not in all. So `WriteWhole` checks whether the message contains the name. If it does, it prints "error: <message>". Otherwise it prints "error: <name>: <message>". This avoids printing the name twice while still always naming the file. `WriteWhole` still returns false instead of throwing, so callers keep their simple exit-code logic.

`Indexes` then builds the whole index stream in a `QByteArray`, appending `Data()`/`DataSize()` of each non-empty frame, and hands it to `WriteWhole` in one go. A GIF whose frames are all empty now produces an empty file through the same path, and the old file stays untouched if that write fails. In `Frames`, I encode the PNG into a `QBuffer` first. If encoding fails, the message says a PNG couldn't be made for that name, which is a different problem from disk trouble. If encoding succeeds, I pass the bytes to `WriteWhole` and clear `ok` on failure either way. The frame path is a `QString`, and paths here are the file system's own bytes, so I convert it with `QFile::encodeName` rather than a UTF-8 guess. `args[1]` is already a `std::string` and goes through as is.

Memory use grows, because whole outputs are now held in memory before writing. For index data and single PNG frames this seems acceptable. The counters and timing output in `Frames` around `save` stay as they are, since only the write changes.

Tests should check several things. `Indexes` output should be byte-identical to before. An existing read-only target given to `Indexes` or `WriteWhole`'s other callers should remain unchanged, with a non-zero exit and an error naming the file exactly once. A frame output folder where one `frame-N.png` can't be replaced should report that name, set the overall failure, and leave the other frames written. Where possible, a test should confirm that a replaced file keeps its permissions.